The FFmpeg wrapper types are spelled in several ways across the code. Some places use namespace-qualified handles like media::SwsHandle, and some use local aliases. There are also field-by-field copies of colour and encoder settings. I want one consistent set of handle names and fewer duplicated conversions, so the codebase is easier to read and change.

The Ceiling class declares its members as media::CodecContextHandle, media::PacketHandle, media::FrameHandle and media::SwsHandle. Other code uses unqualified FrameHandle and now calls media::allocate_picture directly, with no local wrapper rewrapping the result. That suggests the handle types are being unified under one name set. The scaler handle is being renamed to SwsContextHandle, which matches the FFmpeg struct it owns. So I spell the members unqualified: CodecContextHandle, PacketHandle, FrameHandle and SwsContextHandle. This probably relies on those names being reachable in this file's namespace, and that still needs checking.

The member initialisers with av_packet_alloc and av_frame_alloc stay the same. Any other use of media::SwsHandle in this file, such as where scaler_ is created, probably needs the same rename. A build is the main check. A test converting frames through the scaler should still pass unchanged.